Drawing text into an attached image surface is slower than it should be. Every cached text line composited onto the canvas wraps the surface's pixels and builds a solid colour source from scratch, and that per-cell setup costs more than the compositing itself. Full-frame grid redraws should avoid this repeated overhead.

Today TCanvas::CompositeMask calls pixman_image_create_bits over the cairo surface's data on every call that gets past the clip test. It also creates a solid fill from the text colour each time, composites with PIXMAN_OP_OVER, and then unrefs both images. A grid frame draws many cells, so most of the cost goes into creating and freeing these two wrappers. I want to keep both on the canvas while the surface stays attached. FPixels gets created lazily on first use. FSolid gets rebuilt only when the colour changes, and I track that with FSolidColor compared against the ColorToRGB result. I also need to forward-declare pixman_image_t in the header so the members can be declared there.

The pixel wrapper points into the surface's buffer, so Detach has to unref both images and null them before it destroys the surface. That way a later Attach never reuses a stale pointer. If creating either image fails, the method should still return false. A test should draw text in several colours across many cells and across a detach/reattach cycle, and check that the rendered pixels come out the same as they do now. The full-frame benchmark shows whether the per-cell cost actually drops.